When saving the settings fails, the program says nothing and the settings are quietly lost. A failed save should give an Italian message that names the file and the cause, so the user can be told. The file on disk must stay untouched.

ScriviREGEDIT opens the settings key and writes every value. It then returns whatever key.close() returns, which is just a boolean. The header comment states the current policy: on failure the caller shows nothing and the program forgets its settings. The key's close() is now being extended to take an optional QString* errorText. It fills that with a message of the form "Impossibile salvare le impostazioni nel file PATH: CAUSE". So all this function has to do is accept the same optional out-parameter and pass it through to close(). I won't build a message here; close() knows the real cause, and a second message would only repeat or contradict it. The header declaration gets a nullptr default, so existing callers still compile. Its comment should no longer say the failure is silent. The callers that should now show the message still need a look.

The tests should pin down two things. First, a file that exists but cannot be read makes the save fail. The error text starts with that prefix and the path, and the file's bytes stay exactly as they were. That test has to drop to an ordinary user when it runs as root. Second, a successful save keeps the old file's mode and keeps a symbolic link as a link. The values go to the link's target, which is created if the link dangles. Existing groups survive in both cases, and no stray files are left beside it.